Encrypted entries in ZIP archives cannot be extracted today. Any entry with the encryption flag set fails at once, exactly as if its data were damaged, even when the right password is known. This includes traditional PKZIP encryption and WinZip AES, the kind that 7-Zip, bsdtar and Info-ZIP write. Extraction should decrypt these entries with the archiver's password. When the password does not match, it should ask for another through the password event, or let the entry be skipped. The result must be checked the same way as unencrypted data, so that a wrong password or damaged data is still caught.

Right now InflateItem returns false for any entry whose general-purpose flag has bit 0 set. ExtractItemData measures the local header only to skip it: Le16 reads the name and extra lengths at offsets 26 and 28, and nothing else in the header is used. The integrity check at the end compares the inverted running CRC with the central directory's crc32, unless the entry is skipped or is in the component's own format. Nothing along this path knows about a password, an encryption header or a trailing authentication code.

Decryption has three points of contact with this path. The first is before the data: a PKZIP entry has its 12-byte header, and an AES entry has its salt and verification value. The password has to be checked there, and the event raised again until a password matches or the user skips. The second is every input block, which must be decrypted in place before the stored copy or the inflater sees it. The third is the end. An AES entry carries an authentication code after its data, and an AE-2 entry has no meaningful CRC-32, so for AES I have to check the code rather than the CRC. That applies to AE-1 as well, since the code covers every encrypted byte. I'll put this logic in a separate decryption source file with three hooks: PrepareDecryption, PasswordStep and DecryptBlock. This keeps the extraction loop readable.

The PKZIP password check needs fields from the local header, namely its flag, modification time and CRC-32, because the check byte depends on those. So I'll stop reading the two lengths by hand. Instead I'll parse the whole header into the state with TZALocalFileHeader::FromBytes and compute the skip from its nameLength and extraLength. That makes Le16 unused, and I'll remove it. The bit test should use the named ZAFlagEncrypted constant in place of a bare 1.

Edge cases: PackedSize has to lose the header size, which is the transform's start and end block sizes for AES or ZAPkzipHeaderSize for PKZIP. A truncated or malformed entry could push it below zero, so I'll clamp it at 0. For AES, the authentication code should be loaded after the data is consumed and checked against the item. The existing checks for a skipped entry and for the own-format version should still come first. When the password event is suppressed, a wrong password should go on to decrypt garbage, and the checks should then reject it instead of looping. An empty password should prompt before any PKZIP check is tried. The skip flag returned by the event must end the step with false.

Tests should use fixtures encrypted by 7-Zip, bsdtar and Info-ZIP in both PKZIP and AES. They should check that extraction is byte for byte, including empty files and subdirectories. They should also cover the sequence of password requests: a wrong answer followed by the right one, skipping, and running out of answers. Tampered data has to fail through the CRC or the authentication code. IsFilePasswordValid should give true and false correctly and leave the stored password unchanged.